The side bar header still uses the old Delphi-style naming: classes start with T, fields with F, methods are PascalCase, and the recurring quick-add page is called "Schedule" even though the tab and the rest of the UI say "Recurring". The rest of the UI layer is moving to Qt-style names (plain class names, camelCase methods, m_ members), so this header should follow. That makes the code read the same everywhere and matches the vocabulary users see. Behaviour, on-screen texts and translation lookups must stay exactly as they are.

The header declares the side bar and its helper widgets. The calendar subclass exposes a public MonthChanged flag and DayClicked/DayDoubleClicked signals. The balance label has SetBalance taking a TColor and ShapeColor reading the FColor field. The totals panel has a Show method for income, expenses, net and colour. The side bar takes a Tdm, forwards Translate to an FTexts table, and has ShowActualTotals/ShowExpectedTotals taking TBudgetTotals, plus ShowAddPage, AddType and BuildQuickAdd. None of this is wrong in behaviour, but it clashes with the Qt API it sits on and with neighbouring files. The main window is becoming MainWindow with m_ members, the data module is becoming BudgetSession, and the transaction dialog is becoming TransactionDialog.

I'll follow the same scheme: drop the T prefix from types, using ActivityCalendar, BalanceLabel, TotalsPanel and SideBar. Members become m_color and m_texts. Methods and signals go to camelCase. The referenced types move to their new names: BudgetSession, PeriodTotals, AmountEdit, CategoryCombo, ColorCode and ui::TextTable, whose Apply becomes apply. The public widget pointers such as pcAdd, laTitle and btOnlineHelp keep their short component-style names, as the transaction dialog's private ones did apart from the m_ prefix and a lowercased first letter. The exception is the Schedule trio: tsAddSchedule, laAddSchedule and btAddSchedule become tsAddRecurring, laAddRecurring and btAddRecurring so they match the "Recurring" tab.

I'm not touching anything that leaves the process. The translation section strings stay "TfmMain" and "TfmTransaction" in getTranslateSectionName, because the language files probably key on them. The numeric text ids stay as they are. The object names such as "fmMain" and "tsRecurring" stay too, since saved settings or styles may refer to them. Renaming those would break users' existing language files for no gain. The comment on translate only describes which section the texts come from, and the string itself remains "TfmMain".

One edge case needs care. Renaming TotalsPanel::Show to show hides QWidget::show() inside TotalsPanel, because it is a non-virtual overload by name. Any caller that calls show() with no arguments on a TotalsPanel pointer would then pick up the four-argument version and fail to compile. Calls through a QWidget pointer would be unaffected. I need to check the callers and decide whether a using-declaration is warranted. Likewise SideBar::translate is not an override, since SideBar is not an ITranslatable, so there is no virtual signature to keep in step. Connections to dayClicked and dayDoubleClicked must be updated wherever the signals are connected. With the pointer-to-member syntax a missed rename fails at compile time. A string-based SIGNAL() connection would only warn at runtime, so I'll search for any of those.

Beyond this header, the matching source file needs the same renames in its definitions and signal emissions. So do the main window and any other code that reads mcActivityCalendar->MonthChanged, calls ShowActualTotals, ShowExpectedTotals, ShowAddPage or AddType, or connects to btAddSchedule. Forward declarations elsewhere that still say TSideBar or Tdm have to follow, or they will declare a distinct, never-defined type.

A clean build is the main check. Beyond that, a test should confirm three things. Feeding a known text id through the side bar's translate still returns true and updates its label, and returns false for an id it does not own. Both the main-window and transaction-dialog sections still load under their unchanged "TfmMain" and "TfmTransaction" names. Clicking the recurring add button still switches to page 1 of pcAdd, and addType still returns 1, 2 or 3 for the checked radio button.